The tests for the mapping model, the panel editing and the read chain are full of bare numbers: item parameter indices 1 to 6, global setting numbers such as 5 or 8, and info codes such as 0, 2, 16 or 18. To read a test you have to know the keyboard's protocol tables by heart, and nothing ties a number to its meaning. The tests should name what they mean: mode, channel, lower part channel, "control moved" and so on. They must check exactly what they check today, so that they read as a specification of the behaviour.

In this model test file, `setParamForItem` and `getParamForItem` take a plain integer parameter index. The tests pass 1, 2, 3, 4, 6 and loop `for (int p = 1; p <= 6; ++p)`, indexing a local array with `p - 1`. The global table is indexed as `globals[5]`, and the info stream is compared against tuples like `{ 2, 1, 1 }`. Each number is right, but only someone who remembers that 3 is the controller number, that global 5 is the lower part channel, and that info 2 is a moved control can check it. The read-chain and panel tests have the same problem, with a switch over info codes 0, 1, 16, 4, 14, 17, 18 and 5, and the order `{ 5, 1, 7, 8 }`.

The cause is simply that the protocol numbers were never given names that tests can use. I want three sets of names: `ItemParam` with mode, channel, number, minLsb, maxMsb, option and the bounds first and last; `GlobalSetting` with faderMode, knobRelativeMode, octaveShift, lowerPartChannel, midiChannel, splitMode and splitPoint; and `InfoCode` with connected, controlMoved and the various "received" codes. The code uses these constants as ints. It writes `int p = ItemParam::first`, does arithmetic like `p - ItemParam::first`, passes them where ints are expected, and uses them as case labels in a switch on an int code. So they have to convert to int implicitly. A scoped enum class would force casts everywhere and make the tests noisier, which defeats the point. Plain int constants or an unscoped enum inside a namespace fit better.

The edge cases are about bounds and offsets. The factory-reset test builds `expected[]` in the order mode, channel, number, minLsb, maxMsb, option and indexes it with `p - ItemParam::first`, so the constants must keep that order, with first as the lowest index. The panel tests only loop up to five, which in the new terms is `ItemParam::maxMsb`, not `last`; I need to keep that distinction or they would start touching option. The read chain skips from channel to minLsb because the controller number arrives with the controller number reply. The comment and that jump should say so in names, not as "2 → 4, 3 came earlier".

Other files have to follow. The read-chain fixture sets keyboard globals and curves by number. The expected-message chain builds `ItemParamRequest` and `GlobalParamRequest` with raw indices. The panel editing `Choice` table carries a param column. All of these should switch to the same names. The global row table in the read-chain test needs converting too. I should also check whether any production code repeats these literals, since the names belong next to the protocol definitions rather than in test helpers.

Nothing about behaviour changes. Values stored, requests posted and info tuples delivered stay identical. So the rewritten tests must pass unmodified in meaning. If I mistype a name, such as channel for number, a test will fail or, worse, test something else, so I go through each substitution against the old numeric value.

For pinning, the existing tests already pin behaviour once the names are correct. What a test should add is the mapping itself: something that asserts mode is 1, option is 6, lowerPartChannel is 5, controlMoved is 2 and so on. That way a later renumbering of the constants cannot silently keep the tests green while the wire protocol shifts underneath them.